INI files saved as UTF-16 do not read reliably. A file marked big-endian can be decoded in the machine's byte order instead of the order its mark gives. A file holding a lone surrogate reads back one value before any write and a different one after an unrelated key elsewhere in the file is written, because the save turns the broken unit into U+FFFD. Files should be read in the byte order their mark states. A damaged one should read the same before and after a write. Correct surrogate pairs must stay intact.

Right now decodeFileContent passes UTF-16 content to a generic QStringDecoder::Utf16 with ConvertInitialBom and then strips a leading BOM. That decoder probably falls back on the machine's byte order, so a file with an FE FF mark on a little-endian host could come out as garbage. The decoder also leaves unpaired surrogates in the QString as they are. When the file is written, those units are encoded as U+FFFD. So a value containing a lone surrogate changes after an unrelated writeString touches the file, and a caller comparing values before and after sees them differ.

My fix reads the mark myself. I pick Utf16BE or Utf16LE from it and decode the bytes after the two-byte mark, so no BOM character needs stripping afterwards. After decoding I scan the text. A high surrogate followed by a low one is a pair and is skipped over. Any other surrogate is replaced by QChar::ReplacementCharacter. I could instead make the writer keep lone surrogates, but that would put invalid UTF-16 into files. Reading them as U+FFFD on input matches what a save already produces, so both sides agree. I am assuming the QStringDecoder in use here leaves lone units in place rather than replacing them itself. If it does replace them, the scan is harmless.

The edge cases are a lone high surrogate in the middle of a value followed by an ordinary character, a lone low surrogate as the very last unit of the file with no newline, and a high surrogate as the final unit, where the i + 1 bound matters. A valid pair such as an emoji must survive.

For tests I add a small helper that builds UTF-16 bytes, mark included, from raw char16_t units in either byte order, so lone surrogates can be written directly. The data-driven test covers big-endian and little-endian Cyrillic, a lone high surrogate, a lone trailing low surrogate, and a kept pair. For each row it reads the value, writes a key in another section, and reads the value again, expecting the same string both times.